When a table load brings its own field definitions, attached listeners never learn that the field list was replaced. Controls are disabled during the load, so the field-layout event is lost, and on re-enable listeners get only whole-data. They keep pointers to destroyed fields. Listeners should hear about the new fields first, then about the new data.

Right now Notify returns early whenever disableCount_ is above zero, so every event raised while controls are disabled is dropped. EnableControls makes up for part of this. It sends StateChange if state_ differs from stateAtDisable_, and then sends WholeData. Nothing covers a field layout change. A load that reads a TABLEDEF section rebuilds the fields inside DisableControls/EnableControls, and listeners only hear WholeData. They then probably try to reread data through TField pointers that no longer exist.

I'll handle this the same way state is already handled. When a FieldLayout arrives while controls are disabled, Notify records a flag (layoutChanged_) instead of dropping it. EnableControls clears the flag and sends FieldLayout before StateChange and WholeData, because listeners must drop the old fields before anything else. A layout change can come from several places, so flagging it in Notify is simpler than having each caller report it. The header comment describing what re-enabling sends needs updating too. The test should confirm that a load with a definition section produces exactly FieldLayout followed by WholeData, and that a plain load, which keeps the fields, produces only WholeData.